Listings that follow a court form, such as the annexes, have to draw the court's header block by hand, or make do with plain header lines like "{Nome}". The listing builder should be able to print the court's standard header block at the top of every page instead. When that block names no title, the listing's own title should go in it. The page numbers should move from the footer into that block.

Today `Listing` knows a title, a page setup, header lines, a footer template, columns and a text for when it is empty. Its footer's right side holds "Página N de M". The court's header block lives in CourtForm.h as `CourtHeader`. Other reports are moving to it: the letter layout now calls `addTo` on the page header instead of drawing rectangles and texts, and the annex layout drops its hand-built header. Listings need the same option, so a listing-based court form does not have to rebuild its header.

I'll add `courtHeader(CourtHeader)` to the builder and keep it in a `std::optional<CourtHeader> m_court`. Storing it lets header lines still stack under it at build time. When the header names no title, the listing's title fills it in. With a court header set, the page numbers go into that block and the footer leaves them out, so they never print twice. This needs `<optional>` and the CourtForm include. The build step in the source file still has to be checked. A test should check that the court header is drawn on every page, that the listing title appears when the block has none, that the page numbers appear once in the header, and that header lines stay below the block.